The dates criterion stores its date field as a bare integer. Callers and tests then write magic numbers like 1 or 3, with a comment to say which field they mean, and nothing stops an out-of-range value. The field should be a named, type-checked choice so code reads clearly and the compiler catches mistakes.

Today DateCriterion::field is an int, and its meaning lives only in a comment listing 0 "Birth" through 9 "Last Update". The select-dates dialog passes values_.field straight into qBound and setCurrentIndex. It also assigns dateCombo_->currentIndex() straight back. This works only because the combo's items follow the same order as DateCriterionFields. I am switching the field to a scoped enum whose enumerators carry explicit values 0 to 9 in that order. The existing mapping stays intact, and a scoped enum cannot silently mix with other ints.

Because the enum is scoped, the dialog needs explicit conversions. It casts to int before clamping to 0..9 for the combo, and it wraps currentIndex() in DateField(...) on OK. The clamp stays, since a stored value could still fall outside the range. Other code must follow: applyDatesPreset takes the enum and casts it for setItemIndex, and the persisted "Date Field" column probably still needs an int conversion when reading and writing. Tests should compare against named enumerators. One example is that choosing the fourth combo item yields Joining.